Every benchmark program in the project repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark through initialize, run and shutdown. The kinematics benchmarks also copy a helper that builds the studied mechanism and a block that solves it and computes its accelerations. The copies have already drifted: some report unrecognized arguments and some don't, and they set the platform variable in different ways. I want one shared startup path and one shared studied-mechanism setup, so the benchmarks stay consistent and stay comparable.

This file builds a mechanism in its own StudiedMechanism function: defaults, Lbc set to 0.9, PositionCount set to N. BM_Forces then solves it and fills AccelerationArrays before the timed loop. The dynamics benchmark file repeats both pieces word for word. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then shows an 800×600 window, grabs it once to force a paint, processes events and runs the benchmarks. It never calls ReportUnrecognizedArguments, but the chart benchmarks do. That difference is exactly the drift I want to remove.

I'll move the mechanism builder into a shared header and wrap "solve and compute accelerations" in a small SolvedMechanism object holding m, s and a. The benchmarks can then take const references to its members, and the bodies of the timed loops stay untouched. For startup, a single RunInApplication(argc, argv, setup) fits better than a RunBenchmarks-style helper with an enum. The callers really need different preparation. The kinematics files paint a shown window, the app benchmarks change into a fresh directory and install silent messages, and the chart benchmarks need nothing. A callable covers all three, and the window painting becomes a named PaintAShownWindow routine. Its QTemporaryDir has to outlive the run, so the app helper keeps it and captures it by reference.

Some edge cases need care. The peer chart program prints its summary only on success, so RunInApplication must return a status, probably nonzero for unrecognized arguments. Whether the helper keeps an existing QT_QPA_PLATFORM needs checking against both old behaviours. A test or quick run should confirm three things: benchmark names and arguments are unchanged, a bad flag still fails, and the painted-window state still comes before the first benchmark.